The Status window's summary panel (zones, elements, crosses, quadrants, hemispheres) spells its label object names as string literals in the layout table. The code that fills those labels with verdicts and yang/yin/deng shares refers to the same labels by name somewhere else. Each name therefore lives in two places, and a typo or rename in one of them silently leaves a label empty or unfound. Each label name should be written once and shared by the code that builds the panel and the code that fills it, while the panel keeps its current layout.

Today `kSummaryGroups` is a plain const array of five entries. Each entry carries a caption, a verdict label name such as "lblPreobZon", the verdict's left position, and three share label names in the order Ян, Инь, Дэн. A nullptr marks a column the group lacks: elements, quadrants and hemispheres have no Дэн share. `Status::BuildControls` walks the table and calls `summary` with those names. The names are the only link to whatever later writes text into the labels, so the two lists can drift apart without any error.

I plan to take the names from shared tables, `kStatusVerdictLabels` and `kStatusShareLabels`, which the filling code can use as well. The verdict label then follows from the group's position, so I drop the `verdict` field and index by the loop counter. The loop becomes index-based instead of range-based. For the shares I store indices into the share table rather than repeating pointers to strings. The indices run 0 to 11 across the twelve shares that exist, and -1 marks a missing one. Copying `const char*` entries out of the shared table would also work, but the name would then still appear twice in effect, and an index states plainly which slot it means. I make the table `constexpr` and size it with `kStatusVerdicts`. An initializer with more groups than that constant is then a compile error, although fewer groups would still compile.

Three details need care. The test for a missing share changes from a null pointer to `>= 0`. The index must be cast to `std::size_t` before it is used as a subscript. The order of `kStatusVerdictLabels` has to match the caption order, and the share indices have to match the order of `kStatusShareLabels`. I'll add a comment saying so, because nothing enforces it. The shared tables and their size constant live with the filling code. That code probably needs to switch over to them too, and I still need to check it.

A test should check that every label gets the same object name and the same position as before. In particular, there should be no Дэн label for elements, quadrants or hemispheres. Each verdict and share label should exist exactly once, so the code that fills them finds them all.